Several unit test files each define their own copy of the same byte-building helpers. These are a `Bytes` alias, a hex-string parser and a concatenation function, and some files call the last one `Join` instead of `Concat`. Each test should use one shared definition, so the helpers stay consistent and no longer drift apart.

This test file defines `Bytes` as `std::vector<uint8_t>`, plus `Hex`, which skips spaces and parses two hex characters at a time with `std::stoul`, and `Concat`, which appends an initializer list of byte vectors. The chip model test carries an identical copy. The download job and config item tests define the same concatenation under the name `Join`. I want one shared header in a `test_bytes` namespace that holds these helpers. Each test then brings them in with using-declarations, so call sites stay unqualified.

I am not switching to a macro or a common fixture base class, because these are free helpers inside anonymous namespaces and using-declarations keep the local names intact. Helpers specific to one file, such as `Repeat` here and `LittleEndian32` and `Filler` elsewhere, stay local. The files that used `Join` need their calls renamed to `Concat`. After the move, the existing test expectations should pass unchanged. That shows the shared helpers build exactly the same byte sequences as the local copies did.